Today the command-line tool only grades in batch: you write a chain file, run it over a picture or a video, and look at the result. There is no way to tune a grade interactively off Windows. Users want a subcommand that opens a picture or video, optionally starting from an existing chain (JSON or the 680-byte block), in a browser page served on 127.0.0.1. They want to adjust it live with the plug-in's own controls, so that clamping and links behave exactly as in the editor.

The main program wires subcommands with CLI11: each one has an options struct, it is registered on `app`, and the dispatch block returns the handler when `*subcommand` is set (convert, curves, demo, lut). The grading session and a server module live elsewhere. Here I add a `grade` subcommand in the same style. It has a required positional picture or video, an optional positional chain, a `--port` option, a `--plugin` option and an `--open` flag, all filled into a GradeServerOptions. Dispatch goes to RunGradeServer(grade), placed after demo and before lut. That needs the include of the server header. The port check is CLI::Range(0, 65535), so 0 is allowed and means "pick a free one", as the help text says. The plugin default is the library next to the executable, which matches how the other commands find it, probably.

I keep the chain as a raw option here rather than sending it through ResolveChain the way lut does. The session opens chain bytes as the editor opens a project, and it rejects a malformed chain, so the server should own that step. A plug-in that exports no window functions makes the session fail with a clear message, and the main program needs nothing more for that. Tests should pin down that `grade` without a picture is a parse error, that a port above 65535 is refused, and that `--open` and the optional chain parse correctly.